On high-DPI screens, or after moving the window to a screen with a different scale, the window's pictures, pointers and icon are made at one-pixel-per-pixel size and end up blurry or misaligned. Images should be drawn at the screen's own pixels and pointers and icon should match the scale. Side-by-side pictures should also meet without gaps or overlaps.

Right now the constructor sets the icon from `pictures_.icon()` with no scale. Frames and buttons get `pictures_.cursor(...)` pointers with no scale either. Images are drawn through `pictures_.scaled(picture, r.size())` at the window-pixel size, so Qt stretches them on a scaled screen. My fix is to pass a device pixel ratio through. I keep the scale the pointers were made for in `pointerScale_`. For images, I map the rectangle through the painter's device transform and round each edge to a screen pixel, so neighbours share edges at fractional scales. Then I request the picture at that screen size and draw it at the inverse-mapped top-left.

The scale can change when the window moves to another screen. So I check `devicePixelRatioF()` in `paintEvent` against `preparedScale_`. I start that at 0 so the first paint always counts. Then I defer an `adoptScale` call with a zero-delay timer so the pointers, icon and picture preparation are not redone inside the paint. `picturesToPrepare` lists what to prepare, first-shown first, in screen pixels. The picture service's `icon`, `cursor` and `scaled` signatures need the extra scale parameter, and that probably needs checking in the service itself. Tests should pin down the edge rounding at fractional scales, such as 1.25 and 1.5, where adjacent rectangles must not overlap or leave a gap. They should also check that a scale change rebuilds the pointers.